The library is built as a 32-bit DLL with the C++ runtime linked in statically, and it is loaded and unloaded around every call. Allocating archives with operator new pulls in the runtime's exception pool, which is left behind on each unload. The module should stop linking operator new.

Right now openWith builds an Archive with new (std::nothrow) and frees it with delete, both when the open fails and in closeArchive. Because the runtime is static, any use of operator new brings in its exception pool. Since the DLL is loaded and unloaded around every call, that pool is left behind each time. The nothrow form does not help, because it is still operator new. The row reader allocates Rows the same way in startRows and endRows, so both files have to move together. Otherwise the module still links it.

I'm putting a small pair of templates in the shared internal header. createObject gets raw memory from malloc and constructs the object in place. destroyObject calls the destructor, then free, and returns early when given a null pointer. That early return keeps closeArchive(nullptr) behaving as delete did. createObject still returns null on failure, so the kStatusOutOfMemory paths don't change. The <new> includes in the .cpp files go away, and the header takes <new> for placement new plus <cstdlib>. A test should open and close an archive, cover a failed open and closing a null archive, and check that the built module no longer imports operator new.